Today the kelvane program can only report its version through the about box, and that box needs a display. Running it with --version should print "kelvane" followed by the build's version and exit 0, also on a headless machine, so scripts and bug reports can tell which build is installed.

At the moment main checks for --help or -h and prints kUsage, and when DisplayAvailable fails it prints one line and stops. Nothing else prints the version, so the about box is the only place it appears, and that box cannot open without a display. KELVANE_VERSION is already compiled into the build for the about box. I'll reuse it so the console output and the dialog cannot disagree. The new argument has to be checked before DisplayAvailable, right after the help check, because it has to work headless. I'll print "kelvane %s\n" and return 0. The usage line should also list --help and --version. The existing test only checks for the prefix "Usage: kelvane [--folder DIR]", so it should probably still pass with the longer line.

For the test, I'll extend the Startup test that already runs help and the no-display case. It will start the program with --version, wait for it to finish, expect exit code 0, and compare the whole of stdout against "kelvane " plus KELVANE_VERSION plus a newline. Comparing exactly means any extra or missing output shows up as a failure. That only works if the test target can see the KELVANE_VERSION definition, so the build setup for the test still needs a look.